The channel editor's logic functions are still named after form events on particular widgets (things like a "click" on the Sx button or a "change" in a receive box) rather than after what they do. That makes the editor code hard to read and to call from anywhere other than the matching widget handler. It also leaves duplicate entry points, where a talk-group or NAC "click" just repeats the matching "change". I want each operation named for its behaviour, with one entry point per behaviour and comments that describe it. Behaviour must stay exactly the same.

Right now the editor's interface reads like a list of widget handlers. The entry point that shows the current record is ShowChannel. Choosing simplex is Sx_Click, which sets values.simplex and then runs the receive-to-transmit copies. Those copies are split across RFrq_Change, RTG_Change, RNAC_Change, RCTCSS_Click, RDCS_Click and RSql_Click. RTG_Click and RNAC_Click do nothing but forward to RTG_Change and RNAC_Change. Storing a channel is Save_Click, and ModeChanged takes an int& called tag, documented as the mode list's Tag. Every one of these is really a plain operation on EditorValues or ChannelMemory. Only the names tie them to a widget and an event.

That tie is the problem. A name like RCTCSS_Click tells me which box fires it, not that the transmit tone takes the receive tone's position. The Click/Change split does not match the window either: its Connect code sends RCTCSS and RDCS index changes through the "_Click" functions and text changes through the "_Change" ones. The RTG_Click and RNAC_Click pairs only add a second name for the same effect. I could keep the old names as thin aliases, but then the confusion stays, and callers can still reach two names for one thing. A clean rename is better. Each function gets a name for its effect, and the duplicate click forwarders go away. Talk-group and NAC clicks then go through the same follower as text changes. Sx_Click becomes ChooseSimplex. The followers become FollowRxFrequency, FollowRxTalkGroup, FollowRxNac, FollowRxTone, FollowRxCode and FollowRxSquelch. ShowChannel becomes ViewCurrentChannel, and Save_Click becomes StoreChannel.

For ModeChanged, tag becomes shownMode, meaning the selection the list had before the change. Its comment, and the one on the view function, now talk about the mode list's shown selection instead of its Tag. The contract stays the same. shownMode becomes values.mode. Refilled squelch lists come back only for a change to or from Digital, and in that case rxSquelch and txSquelch become the first entries' codes.

Some edge cases need care. The window's follow helper takes a void(*)(EditorValues&). FollowRxSquelch keeps its currentIsShadow parameter, so it still can't go through that helper and needs its own call site, as before. ChooseSimplex has to keep its current order: tone, code, squelch, talk group, NAC, then frequency. The view function also calls it for simplex records so that the transmit squelch is rebuilt from the receive side. And every follower except the one setting simplex must stay a no-op in duplex.

This reaches other code. The implementation gets the same names. The window's Connect wiring has to point at the new functions, and its own member handlers for Sx and Modes get matching names, so the window and the logic read the same way. Helpers with the same habit are renamed alongside: FillSquelchModes, CheckSx, the key-rule checks and the port search. The tests need their Shown helper and codec test updated to the new names. The summary-line and store comments stay as they are apart from the name.

For tests, I want to pin down that ChooseSimplex makes the transmit side equal to the receive side for frequency, tone, code, talk group and NAC. The transmit squelch should be the first entry in Digital, otherwise the entry at the receive squelch's position. Each follower should leave the transmit side alone while values.simplex is false. ModeChanged should return lists only across a Digital boundary and always write the new mode back through shownMode. The view tests should show the same values they showed under the old name.